Under ThreadSanitizer, a zcon session reports thread problems. The log reader thread is started and then never joined. The async stdout mutex is set up at run time. The answer text is cleared while the reader thread may still be writing it. Sessions should run clean, so that sanitizer test runs can stop at the first race.

Today start_log_reader creates threadReader and only reports a failure; on success the handle is simply dropped. Nothing ever joins the thread, and it can finish long before the session does, so the sanitizer flags it as leaked. I detach it right after a successful create rather than adding a join somewhere, because the session has no natural point to wait on it. The API async reader in register_session gets the same treatment. There, the plain write to response is replaced by a call into the channel, so the clearing happens under whatever guards the answer.

zcon_main also runs pthread_mutex_init on async_stdout_mut late in startup and returns -2 if that fails. I drop that call. Initializing a mutex that another thread might already touch is a hazard, and a startup failure path for it is pointless. I still need to confirm that the definition uses a static initializer.

The test harness passes halt_on_error, so under ThreadSanitizer any race ends the session at once. A channel test should then pin down that an unasked answer is stored under the lock and taken by the next request.